Preloading resources before the application object exists is racy. The early start-up thread decodes the board JPEG with Qt's image reader, and that reader finds its format plugins through the application object. When that object is being built on the main thread at the same moment, the decode can go wrong. We want the preload to keep reading the font configuration off the main thread as early as possible. The picture work should run only once the application object is fully made. Exit must not hang if the application never finishes setting up.

Today preloadResources makes Qt's global thread pool on the main thread and then starts startUp with std::async. startUp calls FcInit and then decodes and stretches the board picture straight away. The comment on decodeJpeg claims Qt's reader is fine on any thread before the application object exists. It is not: the reader looks up its image plugins through the application object, and that object may be half-built on the main thread while the decode runs. loadResources later collects the future with get, or decodes on the main thread if there was no preload.

I will keep FcInit first in startUp, since that work does not need the application. Then startUp will wait on a shared_future<void> made from a std::promise<void> kept in Resources. loadResources requires a QGuiApplication, so it is the right place to fulfil the promise. It does that first, then registers the fonts and sets up the substitution. Collecting the pictures moves to the end, so that font registration on the main thread overlaps the decode and stretch on the other thread. The other approach the code suggests is to do all decoding in loadResources on the main thread, but that gives up the overlap for nothing.

Edge cases come next. If the program exits without ever calling loadResources, the thread is still blocked on the future. The promise must be declared after early in Resources, so that it is destroyed first. Its destruction stores broken_promise and wakes the waiting thread, so std::future's blocking destructor can finish. wait does not throw, so startUp then goes on to decode and stretch the picture, and its result stays inside the discarded future. The promise is set only when early is valid, so a second call does nothing; the loaded flag guards that too. The header comment for preloadResources needs updating to say the picture waits for loadResources. A test should check that preload followed by the application and then loadResources yields a non-null board and stretched image. It should also check that preloading without ever loading exits cleanly.